HFE floppy images, the bit-stream format that floppy emulators use, are second-class in the file manager today. The menus offer no way to turn an HFE image into a DSK, or a DSK into an HFE, and an HFE entry under the cursor does not get the directory-view or extract-all treatment that DSK and PC99 images get. Users with Gotek-style emulators need both conversions to work from the Disks menu, enabled exactly when the cursor or marked entries fit the direction.

MenuEnabling builds its enable flags by testing the cursor entry's kind or by asking anyOf over the marked or cursor entries. Whether an entry counts as a floppy image is spelled out as the range kKindDsk through kKindPc99Dd, both in the extract-all test and, elsewhere, in the markable check and the listing. kKindHfe lies outside that range. So an HFE entry enables neither extract-all nor view-directory, and no menu items exist for the two conversions.

For extract-all I use IsFloppyImageKind in place of the hard-coded range, the same as the other call sites, so the meaning of "floppy image" is set in one place. View-directory keeps its own list and just adds kKindHfe. For the new kCmdHfeToDsk and kCmdDskToHfe items I call IsHfeConversionSource with a direction rather than checking kinds inline. The Qt runner selects entries with that same predicate, so menu enabling and the actual selection cannot disagree. This file needs the ops/hfe_conversions.h include for that. The runner, the command ids and the command-table actions are handled separately. The popup menu choice and the F3/F4 handling also need kKindHfe added.

The edge cases are direction and mixed marks. An HFE under the cursor enables only HFE-to-DSK, and a DSK enables only DSK-to-HFE. A marked PC99 image is a floppy image, but it should probably not count as a source in either direction. A test should put an HFE and a DSK in the pane and move the cursor between them. It should check that each conversion follows the source kind and that extract-all and view-directory turn on for the HFE. It should then mark a PC99 image and confirm that neither conversion turns on.